When a layout has unsaved changes, the "save the current layout?" question offers only Yes and No. Escape or closing the box counts as No, so the operator cannot back out of New, Open or Exit and can lose the layout by accident. Save also replaces any file the operator picks without asking. The question needs a way to cancel the whole command. Replacing a file other than the layout's own should need confirmation first.

Today QtPrompts::askYesNo shows a Critical box with Yes and No, with No as both the default and the escape button. FileCommands::offerToSave treats a false answer as "go ahead without saving", so Escape and the close button throw the edits away. I am adding a three-way question that returns Yes, No or Cancel. I make Cancel the escape button, so Escape and closing the box cancel the command. I keep No as the default, and I map any other exec() result to Cancel. This question keeps the Critical icon. askYesNo changes to Warning, because its main job becomes the milder "replace this file?" check. The Prompts interface and the test fakes need the new answer type, and their answer lists have to change from bools to answers.

For overwriting, the obvious fix is to drop QFileDialog::DontConfirmOverwrite and let Qt ask. But the dialog cannot tell the layout's own file from someone else's, and rewriting its own file is exactly what Save is for. So I keep the dialog option set and have the commands ask instead. They remember the current file after load and save, and clear it on New. I update the comment to say this. Tests should cover three things. Cancel for New, Open and Exit keeps the layout and the program. A chosen file that already exists prompts before it is replaced. Saving over the layout's own file asks nothing.